The GUI benchmark measures how long each slider step takes to repaint the picture and how long the window stays unresponsive. It says nothing about the status bar's progress indicator, which should now come up only for drawings that last a while. I want each timed step to record how soon the progress became visible, if it did. The summary should report the median and maximum and how many drawings lasted long enough. Separately, the benchmark fails to find a photo given by a relative path, because the program changes the current folder before the path is resolved.

Right now the benchmark takes the photo argument as given and only turns it into an absolute path when it calls `app.OpenImage`. By then the application object exists, and the program makes its main folder the current one during startup. A relative path is therefore resolved against the wrong folder, and the "could not open" message prints the unresolved relative form. The fix is to resolve the path with `QFileInfo(...).absoluteFilePath()` as soon as it is taken from the arguments. Then `OpenImage` and the error message both use the same absolute path. I'll add a short comment saying why it must happen that early, since it looks like a needless reordering otherwise.

The main work is about the progress indicator. The main frame is changing so that the status bar's progress appears only after a short delay, so quick drawings don't make it flicker. The benchmark already drives the size slider a page step at a time and spins `processEvents(WaitForMoreEvents)` until the watcher sees a paint. It's the natural place to observe the delay from the user's side, with no hooks into the frame. I'll look up the bar once by object name, "drawingProgress", with `findChild<QWidget*>` on the main frame. Inside the wait loop I'll note the elapsed time the first time the bar is visible. That reading is only as fine as each pass of the event loop, so it is an upper bound on when the bar actually showed. That's good enough for a median and a maximum. I'd rather poll visibility than connect to a signal: the frame has none I can rely on for this, and visibility is what the user sees.

For edge cases, if the bar is missing the pointer is null and nothing is recorded. The report then says progress never came up, which at least doesn't crash. The object name still needs checking against what the main frame actually sets. A drawing that finishes before the delay never shows the bar, so I keep those samples out of the progress list instead of recording a zero. The summary prints how many of the runs produced a sample, so the median isn't mistaken for a figure over every run. If the list is empty I print a separate line, because `Median` and `max_element` have nothing to work on there.

One assumption deserves a look. Each run starts after `waitIdle()` from the previous one, and I count on the bar being hidden by then. If it lingered, the first check would fire almost at once and report a misleadingly small time. The latency sample and the worst-block figure are taken exactly as before.

Nothing else in the benchmark needs to change, beyond updating the header comment to mention the new measurement. The delay itself should be tested in the main frame's tests, not here. Those tests should confirm that a drawing finishing within the delay never shows the bar, and that a longer one shows it once the delay has passed. The benchmark only reports what a user would see.